The staff collision checker can't tell apart things that don't belong to a note. Every text with no note (bar numbers, stave labels, tuplet numbers, step labels) carries owner 0, so any two of them side by side count as pieces of one text and a clash between them is never reported. Tuplet brackets, stave markings, pitch curves and claps have no kind of their own and are logged as something else. These texts need to be told apart, and these items need their own kinds, so the checker can report real overlaps on the staff.

Today a tPlacedItem's Owner is either a note's chord number or 0. In the staff painter the chord owners come from a local counter, `++owner`, in DrawNotesAtTimePositions. Everything else is added with Owner still 0, or with whatever owner was left behind. The checker's OneText treats two boxes of the same owner and kind that overlap mostly in height as one caption and its flat sign. So two unrelated texts of owner 0 are taken as one text and never collide. The tPlacedKind enum also stops at pkCursor. Tuplet brackets, stave markings, pitch curves and claps therefore can't be named in rules, such as an accidental or head touching a tuplet bracket.

I want the log itself to hand out owners, with a private counter and NewOwner(). Then the chord owners in the painter and the owners for free-standing texts come from one sequence and can never collide. A second local counter in the painter would risk reusing a number a chord already has. I'm also adding a small RAII guard, tPlaceOwned, which swaps in a fresh owner and restores the previous one on destruction. It works like the existing tPlaceAs guard, and it tolerates a null log because fPlacements may be absent. Restoring matters: a tuplet number drawn inside a note loop must not leave later items with the wrong owner. The checker should also stop treating owner 0 as shared. OneText must refuse owner 0, so any leftover unowned texts still get checked against each other. The new kinds are appended after pkCursor, and KV_ENUM_LAST moves to pkClap so the enum helpers count them.

Drawing sites such as the tuplet bracket, bar numbers and stave labels need a look so they wrap their output in tPlaceOwned. PlacedKindName must name the four new kinds. Tests should check several pairs. Two texts of owner 0 must collide. Two texts of different owners must collide. A text and its own flat under one owner must not collide. Accidentals and heads against a tuplet bracket must break their rules.